The collection classes in the shared collection header carry no comments, so a reader has to work out from the code what each class does. That includes the base item, the named item, the collection that owns its items, and the typed wrapper with its iterator and reversed range. Short comments on each would make the header quicker to read and use, for example from the new export tests that add zones through these collections.

Today the header declares TDKCollectionItem, TDKNamedCollectionItem, TDKCollection and the typed collection template, whose nested Iterator and ReverseRange have no comments at all. In that template, Iterator yields T* and ReverseRange builds its iterators from GetItems().crbegin(). The behaviour is not the problem. What is missing is the intent. An item is owned by its collection, which knows the item's index and is told of its changes. A named item is listed by its Name. A collection keeps its items in order, exposes Add, GetItem, Delete and Clear, and notifies its owner when they change. The typed wrapper lets you range-for over T*, and Reversed() walks the items from last to first.

I will add one short comment above each class and nested type and leave the code itself alone. Documenting each member one by one would repeat their names without saying more. The comments have to match the code exactly: only the operations the collection really declares, and the reversed order taken from crbegin. Since nothing in behaviour changes, no test is needed. The existing build is enough.